Diagnostic messages that come from the server are cut to about 1,024 bytes when the client copies them, so applications lose the end of long error texts, which is often the useful part. A long server message should reach the application whole, up to the most a diagnostic length can express. Also, after the client has copied the server's records on paths other than connecting, the same records can be listed twice. The client's copy should be the only one listed until the server's copy is cleared.

Today `retrieve_server_diags` reads each server record through `remote_sql_get_diag_rec` into a fixed 1,025-byte array. It passes a buffer length of 1,024 and forces a terminator at `msg[1024]`, so any longer text is silently cut. The bracketed text built inside `post_error` was also capped at `KY_MAX_DIAG_MESSAGE`, and that is being reworked so a record's text is kept whole. The driver-side loader is moving to a read-then-re-read pattern. This function is now the place where long messages are lost.

I use the same two-pass approach as the loader. I read into a 1,024-byte vector first. If the call succeeds and `text_len` is at least the buffer size, the text did not fit, so I resize to `text_len + 1` and read once more. The size is capped at `INT16_MAX` because the lengths are SQLSMALLINTs, which makes 32,766 characters the ceiling. A single fixed larger buffer would cost the full size on every record, and most records are short. I make no third pass, because after one resize the reported length fits unless it reaches the cap, in which case the buffer is resized again and left empty. If either pass fails, the outer loop stops as before. I keep `msg.back() = '\0'` so the text is terminated even when the cap empties it. `post_error` and the `strdup` replacement then take `msg.data()`.

Setting `kDiagServerTaken` only in `connect_over_link` means other callers leave the server's copy listed after the client's. I set the flag at the end of `retrieve_server_diags` and drop it from the connect path. The other callers still need a look to confirm they all want this. Tests should cover a server message longer than 1,024 bytes arriving intact, and one just under the limit being read in one pass. They should also cover a text beyond 32,766 characters being cut cleanly, and records fetched on a statement handle not appearing twice.